The notice step judges the service's reply by its leading number: zero means one kind of success, any other number the other kind. Today that number is read into an int, so a reply such as "4294967296" is too large to read reliably and may be judged as zero. A nonzero reply must never pass for zero, whatever its length. A reply with no leading number should also be reported as the 001 rejection with its own detail code 201, not as the "Unexpected reply" message.

Today send_service_command and notify_service both run std::sscanf with "%d" into an int. The first uses the conversion count only to reject a reply that does not start with a number. It then emits LXC_MSG_002 with "Unexpected reply" and 0. The second compares the parsed value with zero to choose between LXC_MSG_601 and LXC_MSG_610. The trouble is that "%d" gives no defined result when the digits overflow an int. A reply like "4294967296" may come back as 0 and be reported as the zero kind of success.

Reading into a wider type would only move the limit. What matters is not the value but whether any digit is nonzero. So I'll write a small helper that accepts what "%d" accepts: leading white space via isspace, one optional sign, then at least one digit. It scans every digit and answers two things: whether a number is there, and whether it is zero. "-000" and "+0" count as zero, and text after the digits is ignored as before, so " 12 done" still counts as nonzero. A bare sign or plain text is no number. Characters go through unsigned char before isspace and isdigit, and the file probably needs <cctype> checked.

Both callers use the helper. notify_service only runs after the reply has already been accepted, and is_zero starts false, so ignoring the return there is harmless. The rejection becomes LXC_MSG_001 with 201, beside the existing 200. Tests should pin "4294967296" to 610 and "-000" to 601, and expect "OK" to give "LXCM001-E 201".